When someone picks a Microsoft Access database in Open Database, the program only says it does not open Access files and stops. Users who still hold their records in old Access files have no way to bring those records into Korvane. Instead of turning the file away, the program should offer to import its records into a new Korvane database placed beside the original. If the Access file holds none of our tables, the user should be told what is missing, and no file should be created.

Today OpenChosenDatabase treats DatabaseFileKind::Access as a dead end. It shows an Information message saying the file is an Access database, calls keepAcceptedDatabase and returns. The OpenDatabaseTest case FilesThatAreNotKorvaneDatabasesChangeNothing expects exactly that Information icon for "legacy.mdb". The import itself is access::importAccess, which the command-line tool also uses, so the window only needs to wrap it in prompts rather than run its own copy of that logic.

For the Access case I plan to have the window ask a Yes/No Question. A Yes leads to a save dialog titled "Import into a New Database", proposing "<name> (Korvane).mdb" next to the source. I restore the accepted database first, so a No, a cancelled dialog or a failed import leaves the session as it was. If the chosen name has no suffix I add ".mdb". An existing target is refused, because an import never replaces a file. The import runs under a BusyScope. A failure is shown as an Exclamation with the error text, and a success shows the import summary and then opens the new file through openDatabaseFile.

In the existing test, "legacy.mdb" now gets a Question prompt; the default answer declines it, so nothing changes. I also add a new test. It copies nwind.mdb, answers Yes, and gives the suggested target. It then checks that exactly one save dialog appeared with the import title, and that the last message names the missing "Tank" table. Finally it checks that the target file was not created and that the window title is still "Korvane 2000".